Plain numeric entry fields in the dialogs (values that are neither pipe sizes nor lengths) have no key filter suited to them today. They need one that accepts digits, backspace, the full stop and the locale's decimal separator, and nothing else. Those fields also need to show their current values in the same general real format the rest of the program uses, such as 25, 0.5 (0,5 with a comma locale) or 1E20. In the same spirit, captions of tab pages in forms should be translated like labels and group-box titles, so tabbed dialogs stop showing untranslated text.

The helper that formats a real in the general format lives in this file's anonymous namespace. It uses QString::number with 'g' and 15 significant digits. It rewrites any exponent as 1E20 or 1.5E-7, dropping the plus sign and leading zeros. It swaps the full stop for the locale's decimal separator, prints zero as "0" and hands infinities and NaN to nonFiniteText. Only code in this file can reach it. A dialog that wants to put a value into a number field has to reimplement it or make do with FormatFixed, which forces a fixed number of decimals. I'll promote FormatGeneral out of the namespace, unchanged, and declare it in the header next to FormatFixed with a comment giving the examples. I'd rather move it than copy it, so the exponent and separator rules stay in one place.

For key filtering, LengthKeyAllowed has to look at the field's text, because a length can carry unit marks and fractions. SizeKeyAllowed has its own rules. A plain number needs neither. It needs only the key, so NumberKeyAllowed takes a QChar and returns true for BackspaceKey, an ASCII digit, the full stop or LocaleInfo::decimalSeparator(). It deliberately doesn't stop a second separator from being typed. Strict checking stays with ParseLocaleReal when the value is read, which matches how these fields report bad numbers. EntryKeyFilter::allowed becomes a switch with a new Rule::Number case. Length stays the default, so any rule not handled still behaves as before. The Rule enum in the filter's header probably needs the Number value added, and I'll check that.

Tab captions come along because the dialogs that use number fields likely sit on tab pages. In TLanguage::translateWidget, a QTabWidget gets translateTabs. That keys each tab's text on the page widget's objectName plus CaptionSuffix, the way a group box is keyed on its own name. Pages with no name are skipped and keep their text.

Tests should pin down FormatGeneral on 25, 0.5, 1e20, 1.5e-7, zero and the infinities, plus the comma locale. NumberKeyAllowed should refuse letters and the minus sign and accept both separators. Translating a named tab page should use the page's caption key.